A save that writes several rows on the shared database transaction can stop half-way, through an early return or an exception, and leave part of its rows behind. I want each save to be all or nothing, and the shared transaction must keep running afterwards.

Today each caller handles the transaction by hand. ApplySqlScript starts the transaction for every statement and then calls Commit or Rollback on each path itself. LoadReferenceData uses the raw QSqlDatabase transaction()/commit()/rollback() calls with a loaded flag threaded through the loop. Any path that leaves early without reaching the rollback, and any exception in particular, leaves uncommitted rows on the transaction. I could keep adding rollback calls at every return, but that doesn't cover exceptions. So I'm adding an RAII guard over a Transaction, or over TDM1's IBTransaction1. Its constructor records whether a transaction was already active and then calls StartTransaction. The destructor rolls back unless the work was committed or the transaction never began.

The shared transaction is the subtle case. Because it is normally already active, commit() has to use CommitRetaining so work continues afterwards, and the destructor has to call StartTransaction again after a rollback. If the transaction never began, commit() returns false and passes on the stored error. The two callers above then shrink to plain early returns. Tests should use a second connection to check that rows appear only after commit(), that leaving the scope without commit and throwing from inside it both roll back, that the shared transaction is still active after each case, and that a scope opened on an inactive transaction leaves none running behind it.